On a loaded machine a healthy capture is sometimes declared lost as a stalled device. The silence check measures wall-clock time since the last delivery, so a reading thread starved of a processor, or a background thread that looks late, counts as device silence. Only time the device actually had to deliver should count. Separately, stopping a capture must not race with a callback that is just starting to write: anything the capture got before the stop should reach the decoders before stop returns, and nothing should be written into the ring afterwards.

Today `write` stamps `m_lastDelivery` with the monotonic time on every callback. `stallCheck` compares `monotonicNow` against that stamp, or against `m_startedAt` when no frames have come yet. The limit is `afterDelivery` once audio has arrived and `first` before that. So any gap in wall time counts as silence. That gap may come from the reading thread queued behind other work, or from the background thread itself being late to call `stallCheck`, and on a busy box either can exceed the limit. The capture is then dropped through `lose(true)` even though the device was fine.

I want silence to be a sum of the time the device was actually given. The background thread will keep its own `m_lookedAt`, `m_framesSeen` and `m_silence`. Only that thread touches them, so they can be plain members, and `markStart` resets `m_lookedAt`. On each look the time since the last look is capped at `kLongestLookSeconds`, so one long absence of the checker cannot by itself add up to a stall. If `m_frames` moved since the last look, silence resets to zero. Otherwise the given time is added, clamped at zero, and compared with the same two limits as before.

To discount processor starvation, `stallCheck` takes a `ReaderAccount` for the reading thread: known, runnable, and its cumulative ran and waited seconds. The other side reads these from the thread's schedstat and stat files under /proc. Waited time only lands in schedstat once a wait ends. So for a runnable reader I take the smaller of the given time and the time it ran since the previous look. For a reader that is not runnable, I subtract the waiting it finished since then. When either this account or the previous one is unknown (first look, a thread that has gone, a kernel without schedstat), I fall back to the capped wall time. Checking `m_frames` directly is a better progress signal than the old stamp: it makes `m_lastDelivery` unnecessary, and `write` loses a store.

For the stop race, a callback may pass its `capturing()` check and then be preempted while `stop()` runs. The background thread would then drain the ring and finish the stream while a write is still in flight. A `Writer` guard counts the turn in `m_writers` before checking the flag, and releases it in its destructor. `stop()` and `lose()` move to seq_cst exchanges so the two orders line up. Either the writer sees the stop, or the background thread, reading the count after seeing the stop, sees the turn and waits for it to end. I also count frames that `m_ring.push` actually accepted in `m_queued`, presumably so the draining side knows what is still owed. Callers of `stallCheck` and the background loop still need a look so that they pass the account and honour the writer count.

Tests should pin down three things. A card that really stalls is still detected and stop and quit still return. A capture under heavy load is not declared lost. Whatever arrived before `StopSoundInput` has been handed on by the time it returns. Because tests can now run long under load, the test card should loop a one-second tone rather than play a tone with a fixed length, so the source never runs dry mid-test.